The take history's error messages all begin with "history: ". Wherever these errors are displayed, that label is probably redundant, and it may appear twice if the display also names the source. The history should report only the plain reason, for example "the disk cannot keep up with the capture (stopped writing a take)". Every place the history reports an error should follow this rule.

Today `History::Impl` prepends "history: " in several places. It does so when a take fails to open ("not recording takes; earlier ones are untouched"), when a take finishes with a failure or fails to close ("stopped writing; earlier takes are untouched"), and when `deleteTake` fails during limit trimming through `setError`. It also does so for `indexTrouble` after loading the index. `History::append` hardcodes the prefix too, in the message set when `pendingBytes` would exceed `kMaxPendingBytes`. Attaching a source label is probably the caller's job, so the history's own text should start with the reason itself. I prefer dropping the prefix at these sources to stripping it wherever the message is shown. Stripping would be fragile and would keep two conventions alive. The suffixes stay as they are.

I still need to check whether the `why`, `failure` and `indexTrouble` strings built deeper in the file carry their own prefix. I also need to find any tests or UI code that match on "history: ". Those should be updated to the bare text. A test should pin that the disk-overrun error is exactly the new string. A second test should check that a failed take open produces an error starting with the underlying reason rather than a label.